The interactive program can only show the factorisations of a trinomial. It should also be able to show i passaggi, the textbook method behind the results, after them. Users should be able to ask for this with --passi, alone on the command line.

Today run_program resets the run-time state, reads the cursor shape and loads the floating-point mode. It then calls main_loop(console, clock), which runs passes until Esc. Nothing between the entry point and the loop carries any setting, so the interactive program has no way to show the steps. The POSIX main sends any argument at all to the command-line program. I want the pass options to come from main through run_program into main_loop.

I give run_program a const PassOptions& with a default of {}. That way existing callers, such as tests and other platforms' entry points, keep compiling and keep the old behaviour. The header then needs to include the main-loop header for the type. main_loop takes the options by reference, so a page control could later change them between passes. I considered a bare bool, but a struct can grow with more switches. Tests should check that a pass without options looks as it does today, and that show_steps adds the steps after an empty row.